The help and About tests carry more than they need. Showing a topic and following a link with Back are two separate tests, and each one builds its own help window and session, although one window could cover both. The About test also expects things that hold on only one kind of system. It wants the disk-space text to name the root path, and it wants the "Loaded From" file name to match the configured core library name. Fold the help checks into a single flow. Keep the About checks to what is true on every platform, so the suite stays quick and passes wherever it runs.

Right now the help checks are split across two slots. The first opens topic 16 and confirms that the title starts with "Horizontal Total" and that the text holds "0..1023, step 1". The second opens the system window topic, finds the "&Back" button and checks that it starts disabled. It then emits anchorClicked for "model:TX-10" and expects "TX-10 settings", expects the button to be enabled, clicks Back and expects "System window". Every slot gets a fresh session from init and drops it in cleanup, so the split probably pays for a second session and window without testing anything new. The same folding is going on in the neighbouring GUI tests.

I'll merge the two into one slot that starts on topic 16 and, from that same window, takes the TX-10 link and then goes Back. Back should land on the starting page, so the final check changes from "System window" to a title that starts with "Horizontal Total". That also tests Back more honestly, because it has to restore a topic page and not the default one. The second starting point on kSystemWindowTopic drops out. The browser pointer becomes a direct findChild call at the point where I emit the signal. The rule that Back is disabled before any navigation has to stay, because it is the only proof that history begins empty.

The About test makes two assumptions that don't travel. It expects " KB Free on /", but the drive or mount that gets reported probably differs by platform, so I'll only require " KB Free". It also breaks "Loaded From" into a path and compares that file name with the name from settings.pciCoreDll. The library that actually gets resolved can carry a different file name, and that probably depends on the platform or the loader, which I still need to look at. The real promise is that the field names a file that exists, so I keep the existence check and drop the name comparison. Core Library still has to equal pciCoreDll exactly, so the configured name stays pinned.

What the merged test has to pin down: the topic's title and body, Back disabled at the start, the link leading to "TX-10 settings" with "Video Standard" in its text, Back becoming enabled, and Back returning to Horizontal Total. For About, RAM Size keeps its pattern of a nonzero number followed by " KB". Disk Space has to mention " KB Free", and Loaded From has to exist. File Version and Company Name stay exact.